Each of our SQLite benchmarks carries its own copy of the same plumbing. Each one opens a read-only connection for the bare C-API baseline, reads this thread's CPU time, and sets up the Qt application and Google Benchmark in main. The copies have already drifted slightly: some open a fixed fixture file, others take a path. Fixing or tuning any of this means touching every benchmark. I want that plumbing in one shared place, used by all the benchmarks, with the same behaviour and the same ratio counters as now. This benchmark's main must also still release the page files afterwards.

This benchmark compares the readings page built through our layers with the same statements stepped through the SQLite C API. It has a file-local `openBare` that opens `fixture().liturgyFile` read-only and aborts on failure. It has a `threadNanos` that reads `CLOCK_THREAD_CPUTIME_ID`, so that other work on the machine does not count. Its main creates a `QCoreApplication`, initialises Google Benchmark, returns 1 on unrecognised arguments, registers the content components, builds the fixture, runs and shuts down. It then releases the garbage files and returns 0. The month-fill and month-query benchmarks hold near-identical copies of the open helper and the timer. The only difference is that one month version already takes the file as a parameter and the others hard-code theirs. Their mains follow the same Qt-plus-benchmark sequence.

I plan a shared header, included as "BareSqlite.h", with a `bench` namespace. It holds three things. `openBare(const QString&)` keeps the read-only open and the abort. `threadNanos` keeps the thread CPU clock. `run(argc, argv, setup)` owns the application object, initialisation, the unrecognised-argument check, runs the setup callable, then runs and shuts down. Taking the path as a parameter is the right shape, because the month-fill benchmark opens two different files. A zero-argument open bound to one fixture would not generalise. I want the setup passed as a callable, not left for callers to do after `run`. The fixture and component registration must happen after argument parsing and before any benchmark runs, and must happen inside the lifetime of the `QCoreApplication` that `run` owns.

In this file, `bareNanosPerPage` and the C-API benchmark call `bench::openBare(fixture().liturgyFile)`. The timing in `readings_page` uses `bench::threadNanos`. Main passes a lambda that registers components and touches the fixture. One thing differs from the other benchmarks: the garbage-file release must still happen after running. So main keeps the result of `run`, calls `mGarbageFiles::releaseGarbageFiles()`, and returns that result. Before, an unrecognised argument returned 1 early, before the release. Now the release runs on that path too, which is harmless. The other two mains pass their fixture print as the setup. The month-query main returns `run`'s result directly.

No behavioural test exists for benchmarks. The check is that all three still build and run. Each should still report its `ratio` counter and its other user counters, and an unknown argument should still give exit status 1. The header's `run` also needs a look to make sure it returns 0 after a normal run, matching the old mains.